The random data generator cannot be used or tested without the whole program state. Its source mixes the generation core (the seeded stream, drawing keys, abilities and answers, building the title) with the Generate button: reading and checking the dialog's text boxes, shrinking the seed, filling the editor and setting correct answers. It also looks up difficulty and option facts in the large program-wide state header. The generator should depend only on the analysis state and its own request, with the dialog handling elsewhere. Generated data sets and their titles must not change.

Today this file does two jobs. The generation core turns a `GenRequest` into a `GeneratedSet`. It draws option counts, keys and half-normal abilities and difficulties, then writes the title. That title reads "Generated: Cases=…, Items=…, Seed=…, Options=…, Diff=…". Next to it, `gen_generate_click` drives the dialog. `read_request` checks the case and item boxes through `read_count` and parses the seed with `parse_real` using the typed separators. It then passes the seed through `fitted_seed`, which divides by ten until the magnitude is at most 2147483647 and then truncates. `fill_editor` writes the `txt_*` fields and `memo_data`. `set_correct_answers` fills each item's accepted answers with its key. The click also sets `max_options` to 5, `gen_dialog_again`, the large-set label and `editor_start_mode`. All of this ties the file to `ProgramState` and the whole `VariablesUnit.h` header.

The generator itself needs only two facts from that header: how far a difficulty shifts the simulated abilities, and how many options each item gets, plus the title words for both. It reads them through `option_info(...)` and `difficulty_info(...)`. I will put those facts next to their use, as two small constant tables indexed by the enum values. The first covers seven difficulties, from "easiest" with a shift of 2.2 down to "hardest" with -0.3. The second covers the option choices 2, 3, 4, 5 and "mix", where mix is stored as 0. I will add four small public lookups for the shift, the option count and the two titles. The dialog layer can then still show the same names without reaching into the generator's internals.

I could instead keep the lookups in a shared header. But then the generator stays chained to state it does not otherwise use. `option_info` and `difficulty_info` are probably used only here, though I still need to check for other callers before deleting them. The include becomes `core/AnalysisState.h`, matching the other data modules, which are moving from `ProgramState` to `AnalysisState`.

The click handler and its helpers leave this file unchanged in behaviour and go to the dialog/controller code. Several things have to come along exactly: the 1-to-maximum range checks and their messages, the seed fitting, the seed box being rewritten with the fitted value, `lbl_largen_visible` set when there are more than 1000 cases, `max_options` = 5, and the reset of `full_ids`. The editor fields are being renamed elsewhere (`title`, `cases`, `items`, `label_length`, `answer_key`, `options`, `include`, and `data_lines` in place of `memo_data`). So the moved `fill_editor` must use the new names, still clear the comments and still set missing data to "9".

Indexing by `static_cast<std::size_t>` is only correct if the enums stay in this order, 0-based, and with exactly seven and five values. A new enum value without a new table row would read past the array. The mix row relies on `options_per_item` returning 0, which `draw_option_counts` already treats as "draw per item via `mixed_option_count`". That path keeps working only because the mix count is 0.

Tests should pin each difficulty's shift and title and each option choice's count and title, including that mix yields 0 and the title "mix". They should also check that a fixed seed and request produce the same keys, lines and title string as before. For the moved dialog code, tests should cover the refusal messages, seeds beyond 32 bits losing digits from the right, and the editor fields being filled under their new names.